The test file for the local calendar does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the list of time zones is packed onto two lines. Tidy it so that it matches the formatter's output and style checks stop flagging it. Test behaviour stays unchanged.

Two spots in this test file drift from what the formatter produces. At the top, `<optional>` sits between `<cstdlib>` and `<ctime>`, which breaks the alphabetical order that holds for the other standard includes. In the `AgreesWithTheSystemCalendar` test, the `zones` array initializer is wrapped across two lines with several names on each. The formatter apparently prefers one zone per line, aligned under the opening brace, once the list no longer fits on a single line. I am only reordering the includes and re-wrapping the initializer. No tokens change. The zones keep their order, from "UTC" through "Asia/Kathmandu", so the test still iterates the same set.

I'm leaving the `switchDays` initializer as it is, since its layout isn't what is being flagged here. Nothing else should need to change, and no new test is needed. The existing comparison against mktime should behave the same as before, and a rebuild plus a pass of the formatter check is enough to confirm it.